The intraday and k-line server tests pin the clock to a moment of the market's trading day (UTC+8). The programs read the market's date and time of day from the local clock, so on a machine outside that zone these tests see a different day or hour and fail. They should pass the same way on any machine. The open-market tick test should also expect what the client really asks for: ticks starting from the kept file's last deal.

The tests call SetTestClock with fixed epoch milliseconds, such as 1165545000000 for the trading morning and 1165564800000 for the evening after the close. Those instants are the intended market moments only if the local zone is UTC+8, because the program takes the day and hour from local time. So the tests depend on the TZ of the machine running them. I'll give the fixture a way to put the process in CST-8 and make teardown restore it. Teardown puts back the previous TZ, or unsets it if none was set, and calls tzset. Then TradingMorningClock, the after-close test and the k-line refresh test each switch zones before pinning the clock. Setting the zone per test is better than requiring a TZ in the environment, because that leaves nothing to configure and nothing leaks between tests. The saved value is recorded only on the first call, so calling it twice still restores the original.

In the open-market test, the request after the new deal asks from index deals.size() - 1, the last deal already held, which the answer repeats. It does not ask from deals.size(). The comment and the expectation should say so. After Settle the file should hold deals.size() + 1 entries, so the repeated deal is not stored twice.